At trace level, the socket's traffic log writes every sent and received frame verbatim. During the gateway handshake those frames carry the password or HMAC material, which then sits in plain text in log files. While the secret-carrying steps last, those frames should appear masked. All other traffic should stay readable.

Right now `Socket::send` logs `message.text` after flushing, and `onReadyRead` logs each split `frame` before emitting `messageReceived`. Both paths log at `Logger::Trace` with no filtering, so handshake exchanges are logged whole. The socket cannot tell on its own which frames hold secrets. Only the connection knows when it is in those handshake steps. So the base `PhysicalLayer` holds a flag the connection toggles, and a protected `loggedFrame` helper returns the `HandshakeMask::masked` text while that flag is on. I route both log sites through that helper rather than guessing from frame content in the socket. This way other physical layers can share the same rule.

The emitted frame and the bytes written must stay untouched; only the logged text changes. The tests should pin down that the secrets from the handshake rows never reach the trace output, for both password and HMAC methods.